Instrument files are read in two places: the instrument folders and the export command's explicit path. Neither guards the read well. Pointing the export at a FIFO or a device can hang it or read without end. Entries in an instrument folder that are not regular files are passed over without a word. The length keys accept any positive value up to a million millimetres, so a typing slip can make an export's work unbounded. Names may contain control characters. Both paths should refuse such input with a plain reason and never block. Only physically sensible lengths should be accepted.

Today `loadInstruments` keeps a folder entry only if its extension is ".instrument" and `is_regular_file(ec)` holds. Everything else is dropped without any log line. That check also reuses the loop's own `ec`, so an error while finding an entry's type could probably end the scan of that folder early. That needs a look, and I will give the type query its own error code. For each kept file it asks `fs::file_size`, compares against the local `maxFileBytes`, then reads through an `ifstream`. The export command's `readInstrumentFile` skips even the size check. It streams whatever path it is given, so a FIFO blocks and a character device can feed it without limit. Both readers also check and read by path separately, so what they check need not be what they read.

I want one reader that both callers share, declared in the header next to a public `maxInstrumentFileBytes`. It replaces the file-local constant. `readInstrumentText` opens once with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a FIFO or a terminal does not wait. It then runs `fstat` on that same descriptor and requires `S_ISREG`. It also rejects a size over the limit before reading. The read loop counts again and stops at the limit, because a file can grow after the stat. It retries on EINTR. It returns false with the reason in words, such as "the file cannot be opened (…)" with `strerror`, "it is not a regular file", "the file is larger than a megabyte" or "the file cannot be read". The folder loader passes that reason to `skip` on line 1. The export command appends it to "cannot read the instrument file <path>". The recovery reader in another file is to work this way too, so this brings the two into line.

In the folder scan, every ".instrument" entry that is not a regular file now gets a log line saying what it is: a link that leads nowhere (status `not_found`), a folder, a FIFO, or otherwise "not a regular file". The directory filter is only a first pass. Files it keeps still go through the reader's own `fstat` check, which covers an entry swapped between the listing and the open.

For lengths, a bare positive check with a `zeroAllowed` flag is too loose. A near-zero `mm-per-second` or `track-pitch-mm` makes the export's work unbounded. I give each key a closed physical range instead: tape width 1–1000, track pitch 0.5–50, first track 0–1000, speed 1–1000, minimum hole length 0.2–20. `readMillimetres` then takes `low` and `high` and names both in its message, for example "needs a number from 0.5 to 50". The numbers are printed through an `ostringstream` so 0.5 shows cleanly. NaN and infinity are still refused by `isfinite`, and trailing text by the `from_chars` end check. The name key also refuses bytes below 0x20 and 0x7F, since the name is shown and logged.

Instrument files that used to load with values outside these ranges will now be skipped with a message. That is intended, but any shipped instrument files should be checked against the new bounds. The header comment on the old constant is left behind for now. It could be removed or moved in a later cleanup.

Tests should cover both ends of each range as accepted, values just outside as rejected with the range text, and a name containing a tab as rejected. For the readers, cover a FIFO passed to the export command (it returns an error at once instead of hanging), a file of exactly the limit against one byte more, and a folder holding a dangling link, a subfolder and a FIFO named *.instrument. The folder case should log each entry and still load the good files beside them.